The envelope, filter, reverb, compressor, shaper and speech coefficients come from the platform's libm (exp2f, pow, sin, cos, atan, exp). Results can differ slightly across compilers, libraries and CPUs. I want these coefficients to come out bit-identical on every platform so renders stay reproducible.

Envelope::setup computes attackStep, decayFactor, slopeFactor and releaseFactor with std::exp2f. Those values feed recursive per-block updates, so a one-ulp difference from a given libm can grow into audible or testable drift. The same dependence shows up in dsp::e10/e11, the shelf sin/cos in setSampleRate, the BassShelf gain, the Shaper drive and atan, the Reverb pow gains, the Compressor times and the speech resonator math. None of the standard functions promise correctly rounded or even consistent results between implementations. I'll route every one of these through a shared exact_math header whose exp2, exp, pow, sin, cos and atan are meant to be deterministic. Each call site becomes a drop-in swap with the same arguments and the same float usage.

Fixing only the envelope isn't enough. Any remaining libm call would break reproducibility again, so I'm converting every file together. I still need to check the rest of the codebase for std:: transcendentals I haven't found yet. Tests should pin exact bit patterns of the envelope coefficients at the ends and the middle of the parameter range: attack, decay and release at 0 and 127, slope at 64 (where exp2 of 0 should be exactly 1), and decay and release at 0, where the factor is exactly 0. They should also cover negative and large exponents.